When the trace file server cannot open its daily trace file, for example because the target directory does not exist yet, trace lines are dropped without any sign. Nobody learns why the traces are missing. The server should report the failure on standard error, once, naming the file and the system error, and saying that lines are lost until the file can be opened. It should keep retrying so writing resumes once the file becomes available. The reports should not flood stderr with one message per line.

Today CLudFileTraceServer::Write returns true even when the file for the entry's date cannot be opened. The existing test, with a subdirectory that does not exist yet, shows the line is simply lost. Once the directory is created, the next write lands in Trace20260302.log. So the retry already works, but the loss is invisible. I need to find where the server opens the file and capture errno right there. On failure it writes one message to stderr: "Trace file <path> cannot be opened: <strerror>; trace lines are lost until it can be." The path is the directory prefix followed by Trace<date><extension>.

To keep it to one report, I need a flag on the server that records that a failure has already been reported. A failure while the flag is set stays quiet. A successful open clears the flag, so a later fresh failure is reported again. Another option is to stop retrying after the first failure, but that would break the recovery the current test relies on, so I keep retrying on every write. Write should still return true, as the test expects, so callers are not affected. Whether a day rollover with a new failing file deserves its own report is worth a thought. Clearing the flag only on success is the simplest rule.

The test should capture stderr across two failing writes and expect exactly one message, with strerror(ENOENT) spelled out. That needs cerrno and cstring. Then it creates the directory and writes again. It should pin both that stderr stays empty on the successful write and that only the "kept" line, at .002, ends up in the file.